When a job adds or changes list rows one at a time, the list, its scroll bars and frame, and the status bar are already drawn only a few times. The layout of the status bar and of the main window around it is not checked, though, and a job of dozens of rows could make them lay out again at every row without any test failing. I want the pacing test to hold layout to the same small bound as drawing. The paint-counting helper should also be able to count other kinds of event, so that layout work can be measured the same way as paints.

Today the pacing fixture watches the list, its frame, its scroll bars and the status bar panels with a PaintCounter. ExpectPacedAndDrawnAtTheEnd checks that each was painted at most kBound (3) times, then waits with WaitForPaint until the final rows and status are drawn. Nothing counts layout requests. A status bar that changes its text on every row could still post a LayoutRequest to itself and to the main window at every row. That cost grows with the number of rows while the paint counts stay low, so these tests would not catch it.

I will generalise PaintCounter into EventCounter, which is built with the QEvent::Type it counts. Its eventFilter then compares against that type in place of the fixed Paint check. WaitForPaint becomes WaitFor. The comments change to talk about events in general and no longer only paints. A second, separate class for layouts would just repeat the filter, the map and the wait loop. The fixture keeps `counter` for paints and adds `layouts` for QEvent::LayoutRequest, watching StatusBar1 under "status bar" and the main window under "main window". Settle has to reset both counters, or layout requests from the first show would count against the job. The layout counts are checked against the same kBound, and the message uses layouts.Report() so a failure shows which widget went past the bound. Every other user of the helper has to move to the new name and pass QEvent::Paint. That includes the ListView paint test and the world fixture that keeps a `paints` member, and there may be others still to find.

One cause of repeated layout I expect is the list's header: the view asks for the header's sizeHint each time it lays out its rows. Caching that hint in the header needs its own test. After each change to a caption, the columns or the font, with a row added between changes, the header must still be as tall as its captions need: taller for a two-line caption or a larger font, and back to one line once those go away. That test matters because the cache has to be cleared correctly on every one of those changes.